When relinking or adding page information, the passes rewrite pages in place. A crash or power loss partway through can leave a page that is half old and half new bytes. A viewer reading the page at that moment can also see a torn file. Every rewritten page should be either the old version or the new one, never a mix, and it should keep its permission bits. The cost should stay close to today's, because a project can hold thousands of pages, so syncing each file separately is too slow.

Today the pass writes pages with OverwriteTextFile. It opens the existing file, pwrites the new bytes over it, and then cuts it to length. That was chosen because it is cheap: ext4 flushes a file that was truncated to zero and rewritten when it is closed, and this avoids that. The header comment already admits the cost. A crash midway leaves a mix of old and new bytes, and a reader holding the file open sees the change happen under it. RelinkRedirectedPage is different. It uses SaveTextFileAtomic, which renames a temporary file into place but fsyncs every file, and that is the expense OverwriteTextFile was meant to avoid.

I want the write-and-rename behaviour without a flush per file. The plan is to build one internal routine for writing a temporary file beside the target and renaming it over the target, with a flag that chooses whether to fsync. SaveTextFileAtomic keeps the flush. ReplaceTextFile skips it. The rename gives all-or-nothing to readers and to a crash of the program. A power loss is different: unflushed data might still be in memory when the rename happens, so I add FlushFileSystemOf, which does a syncfs. RunPasses calls it once after the walk, and only if there was work, wrapped so that a failure is logged as a warning rather than aborting. I also switch the TPagePass call sites, AddPageInfoToFile and RelinkRedirectedPage to ReplaceTextFile. RelinkPage elsewhere should follow, since it is part of the same pass.

Edge cases. When no exact mode is given, the temporary file copies the old file's mode bits. It is opened with O_EXCL under a unique name. Any failure while writing or closing unlinks it, so nothing is left beside the page. RelinkRedirectedPage resets stored after writing servedFile, and I keep that, because the file exists once the rename is done.

The test should run both variants. A reader that opened the old file still reads all of it. The new contents are in place, and the mode stays 0604. Under a small file size limit the replace throws TFileError, the old contents remain, and the folder holds only the one file. A second test checks that FlushFileSystemOf succeeds on a folder and throws for a missing path.